The codec's level is picked inside one function that asks the processor directly, so nothing can test it against other processors' feature sets. Please make the choice testable against known CPUs' features. The AVX-512 path should also require AVX-512F, not only BW and VBMI, since the codec relies on it.

Today processor_best mixes two jobs. It calls __builtin_cpu_init and __builtin_cpu_supports, then returns avx512 when avx512vbmi and avx512bw are both reported, ssse3 when ssse3 is reported, and portable otherwise. best_codec_level caches that answer. Because the decision is tied to the running machine, a test on one box only checks that box's path. I'll split the work in two. One function reads the CPUID bits into a plain processor_features struct. A pure level_for declared in the header maps features to a level. best_codec_level then caches level_for(this_processor()). I record more bits than the rule uses (avx2, dq, vl, vbmi2) so a test can show that they don't sway the choice. I also add avx512f to the avx512 condition. Off x86-64, level_for always returns portable.

The test should build the feature sets of real processors. None, Core 2 and Haswell-class should give portable, ssse3 and ssse3. Knights Landing (F without BW) and Skylake-SP (no VBMI) should still give ssse3. Cannon Lake and Ice Lake-class should give avx512. A VBMI-without-BW edge case should stay ssse3. The test should skip on other architectures.